notesToHz checks whether a note holds steady over the block with an element-by-element float comparison. That check does not vectorise, so the common case of a held note costs more than it should. The constant-note check should run fast, and the output must stay the same as before, including for −0, +0 and NaN inputs.

Today notesToHz runs std::all_of with a float equality test against notes[0]. If every sample matches, it fills dst with one exponential. Otherwise it falls through to the per-sample path. Float equality with an early-exit lambda is a poor fit for the vectoriser. I want a scan that compares bit patterns instead, which vectorises cleanly, so I'm adding a vec::holdsOneValue helper in the vector module. That helper still needs writing.

A bitwise test differs from == in two places. First, −0 and +0 compare equal as floats but not as bits, so a block mixing them now goes to the per-sample path. That costs a little time but gives the same 8.17579937 Hz for both, so the output does not change. Second, a run of identical NaNs is bitwise equal even though NaN == NaN is false. The old code never took the shortcut on NaN, so I guard with std::isnan(first) to keep that behaviour. When n is 0, first is 0.0f, so the isnan guard passes and the result rests on holdsOneValue with n of 0. I need to check that it returns true there, like all_of did, and that set then writes nothing.

Tests should cover four cases: a constant block, a mixed −0/+0 block, an all-NaN block where the NaN reaches the output, and an empty block.